The static and real-time ECG viewers each carry their own copy of the code that builds the one-page ECG report, previews or prints it, and tells the user where a direct print went. The two copies have to be kept in step by hand. They should share one code path, and both viewers should behave exactly as they do today.

Today TEcgViewerStaticF::OnPrintStaticEcg and TEcgRTViewerF::OnPrintRealEcg each make a TEcgReportDM. Each sets PrintDialog when the print is not direct and gKVConfig asks for the system dialog, calls Build and then ShowReport(direct). After a direct print that succeeded, each shows a notice. When PdfPath is empty the notice says the report went to the print queue and stays 2000 ms. Otherwise it names the PDF file and stays 5000 ms. The code is duplicated line for line and differs only in formatting. I'll move it into one ShowEcgReport(args) in the report-printing unit and drive it from args.PrintNow instead of the separate direct flag, so both callers need only the args they already fill in. That unit isn't a form, so it can't call the form's Notice. It shows TSimpleCaptionF directly with the same texts and durations.

Errors still propagate. The static viewer keeps swallowing EAbort and both viewers keep showing std::exception through TMsgDlg. The header gets only a forward declaration of TEcgReportArgs. I still need to check that PrintNow is set from direct before the call, because a missed assignment would quietly turn every direct print into a preview. A test should pin down the notice branches: no notice when the print is not direct or nothing was printed, the queue text when PdfPath is empty, and the file text otherwise.